When `-j 0` asks for "use all available cores", the program counts every online core on the machine. On a cluster node under SLURM, or under taskset, that oversubscribes the cores this process is actually allowed to run on. `-j 0` should match the process's real allotment.

Right now availableCores() just returns sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1. That counts every online CPU on the node. A SLURM task or a taskset-restricted process may be pinned to a small subset, and in that case `-j 0` launches far more workers than can run at once. The honest number is the size of the process's CPU affinity mask. So I'll ask sched_getaffinity for the calling process and return CPU_COUNT of the mask when the call succeeds and the count is at least 1. If it fails, I fall back to the existing sysconf path, which keeps the old behaviour wherever affinity can't be read. One caveat: a fixed-size cpu_set_t can make the call fail on machines with very many CPUs, and the fallback covers that.

To test this, I'll narrow the test process's affinity to a single allowed CPU and run parseOptions with `-j 0`. The test should expect kRunOn and jobs == 1. It must restore the original mask afterwards so other tests aren't affected.